Finding the model structure from a job folder's initial.sti works only inside the search command's source, so other code that needs it cannot reach it. I want it available from the model-structure header next to TModelStructure, so any caller can obtain a job's structure the same way search does.

Today ReadModelStructure and its helper ModelFilesNamed are free functions in the search command's file, next to RunSearch. The structure header declares only TModelStructure, so nothing else can reuse the logic. It reads initial.sti, takes the first word of a line (after stripping '!' comments) that is not initial.sti itself, and resolves it to a file in the job folder. An extensionless word matches every file of that stem, sorted. The first file that parses the records' variable/equation pairs wins. If none does, the first failure becomes the reason. I move this into the structure source unchanged and declare only ReadModelStructure in the header.

The header needs the sti subrecord include for TSubInfo. The source needs filesystem, algorithm, the path helpers and file input. I give it a local ReadWholeFile in an anonymous namespace, along with ModelFilesNamed, so only the reader is exported. Whether the search file still needs its own ReadWholeFile for other uses probably needs a check. Tests should pin stem matching and skipping initial.sti. They should also cover words containing a dot or path separator, and the "names no model file" reason.